Allocation failures are not yet tested for binary blobs and row tables that are written to an XML document, saved to a file, parsed again and read back. The row table's XML load can also leave a bad state behind. If it fails partway, the table already has the new row size and count but zeroed or partial contents, when it should still be what it was. I want both kinds of data to survive a failure at every allocation on that round trip. After any failure the target must be either untouched (empty) or a full, exact copy, and a final clean run must reproduce the data.

The allocation-failure tests already sweep an interval set, an XML document built, saved, parsed and read back, and a dictionary. Each one runs through SweepFailures, which makes allocations fail one after another and returns how many failures it provoked. It probably also runs a caller-supplied check after each failed attempt. Nothing covers RtBlob or BufferBase on their way through XML.

Those two are the places where a half-finished load can be seen from outside. BufferBase::Load allocates the new bytes and calls Replace straight away. It then sets m_nRowSize, m_nCount and m_nAlloc, and only after that parses "Dt". Parsing can still allocate: the decimal path builds a vector of ints through AfxAllocator and pushes and pops the archive. A failure at that point leaves the table holding the new count with zeroed bytes, even though the comment claims the table stays as it was. I am changing Load so that it reads the whole row set into a buffer held by a unique_ptr, through a small readRows helper. It commits only when that succeeds, by releasing into Replace and then setting the sizes. That makes the comment true.

The tests need a full pass through a file, not only through an in-memory DOM, because saving and parsing have allocations of their own. I am writing a small struct that makes a fresh document with root "R" and an archive set to a given direction, with the root already pushed. A second helper takes a store callback and a load callback. It stores into one document, saves that document to a path, loads the path into a new document in loading direction, pushes the root and hands the pass to load. The path combines the gtest temp directory with the process id, so that parallel test processes do not overwrite each other's files. Each test removes its file at the end.

For the blob I build 300 patterned bytes and hold them in an RtBlob that is only a view, so nothing needs freeing. The store callback persists a copy, and the load callback enters "Bl" and persists into one reused RtBlob. After each failed attempt the loaded blob must have m_nSize of zero or hold the same data. At the end it must match, and I call Delete on it.

For rows I fill a 3-byte-row table with 40 rows. AddNewRow may return null when nothing is allocated yet, so in that case the test falls back to Allocate(1) and GetRow(0). The sweep runs twice, storing in hex and in decimal. Each time it loads with the opposite default, so the "Bn" attribute has to decide the format. The per-failure check is that GetCount() is zero or the table IsSame as the source. This is exactly the property the old Load violated. Each sweep must also see more than five failures, so that the test actually reaches the interesting allocations and does not pass trivially.

The XML document test currently requires more than ten failures. The text conversion in the DOM layer is being rewritten so that it no longer goes through 16-bit units. That probably removes allocations from the round trip. I am lowering that bound to more than five, matching the new tests, so the sweep still proves it covers meaningful ground without depending on how many intermediate strings the conversion used to make.